When files are added to an archive, each queued item keeps its own full copy of the source file description, even though the worker pool already holds one. That copy is redundant and grows with the number of files. Each file's description should be held once.

Today TZipAppender::TItem carries a TZipSourceFile next to Replaces and Job. Write passes item.File to FObserver.FileStarted, and WriteEntry reads the entry name, MTime and Mode from item.File. The pool, though, already knows the file for each job: the packed result carries it in packed.File, and pool.File(item.Job) returns it. So every entry name and timestamp is kept twice, and the list of items holds one extra copy for each file queued. The fix is to drop File from TItem and let the pool be the only owner. I could keep TItem and give it a pointer into the pool instead, but the job number is already a handle that does the same job.

WriteEntry then no longer needs the item. It takes the file from packed.File, and Write asks pool.File(item.Job) for the observer call. The pool probably has to expose File(int) and keep the TZipSourceFile inside TZipPackedFile, and that still needs checking. A test should confirm that names, DOS times and Unix mode bits in both the local and central records are unchanged. It should also cover replaced entries and entries whose name is not ASCII, since those set the UTF-8 flag.